A drill's time limit is kept twice, in the drill state and in the scroll bar, and activation copies it from the bar. The drill state should own the limit, keep it across activation, and be what gets saved. The fuzzer must exercise that contract.

Today this fuzzer calls engine.activate with 1 + in.next() % 120 at the start. In case 5 it calls activate(in.next()) with any byte, which relies on the drill clamping the value into range. DrillMechanics is becoming the sole owner of the limit. activate() will take no argument and will carry TimeLimit and ExpectedAnswer over while resetting the rest of the state. setTimeLimit will also stop clamping and will store the value straight into a uint8_t.

So the caller now promises a value in 1..120. The fuzzer should set the first limit through engine.mechanics().setTimeLimit(1 + in.next() % 120) and then call activate(). Case 5 becomes a plain activate(), which exercises re-activation keeping the limit. I do not feed raw bytes to setTimeLimit. An unclamped 0 would be stored as a zero limit, and anything out of range would not be a value the bar or settings can supply. The arith fuzzer's setTimeLimit case needs the same 1..120 mapping. A test should pin down that activate() preserves TimeLimit and ExpectedAnswer and resets the counters. ConversionEngine::activate probably just forwards to the mechanics, which still needs a look.